The command line is too quiet about values it cannot use. A bad `--exclude` list such as "1-5", "3,,7" or "-3" is half-accepted or dropped without a word. A reading number the probe does not have is ignored. A `--rows` range past the end is cut down, or ends in "There is no data to chart!". Most usage errors also fail to repeat the value that was given. Every such value should be refused, and the message should name both the option and the value. Separately, two-digit logger years from 2030 onward should stay in this century and not jump back to 1930.

Today `CliArguments::excluded()` splits the `--exclude` values on commas with `Qt::SkipEmptyParts` and trims each piece. That means "3,,7" quietly becomes 3 and 7. Nothing checks that a piece is a whole number at all. `openProbeTable` then hands the list straight to `table.excludeReadings`, so a number the probe lacks, such as 0 or 99, simply matches nothing. `--rows` behaves the same way. The current test expects "30-40" on a 24-reading probe to end in "There is no data to chart!" with exit code 1, so a range outside the data is treated as an empty chart and not as a mistake. The usage messages for `--model`, `--idle`, help topics and port names state the rule but never the value that broke it, which makes a typo hard to spot in a long command.

I see two kinds of failure here. A value that is malformed is a usage error, exit 2, and I want it caught in the argument parser. Stopping empty parts from being skipped and checking every trimmed piece for plain ASCII digits lets `parseCliArguments` set `parsed.problem` before any file is opened. That check rejects "1-5", "abc", "-3", "1.5" and "3,,7" in one place for every command that takes `--exclude`.

A value that is well formed but does not fit the probe is a data error, exit 1. That check can only happen once the table is loaded. So in `openProbeTable` I collect the reading numbers of all data rows before exclusion and fail on the first excluded number that is not among them, with "--exclude N: PROBE has no reading N.". I compare as text because the table holds the reading numbers as strings. "0" is therefore a well-formed number that the probe simply lacks.

`--rows` needs the same split. A form that is not A-B, or has A below 1 or B below A, is a usage error. A range that is valid but runs past the included readings is a data error. Its message reports the count after exclusion, so excluding one reading and asking for 1-24 on TANK-01 says 23. Where the rows check sits probably still needs a look. For the shared message shape I'd add one helper, `notValue`, that appends `, not "VALUE"`, and use it in ports, capture, help and the coupon unit, type and shape options. It gives those usage errors the same wording. One choice for ports: the value it quotes should be the argument actually given, from assign or unassign.

The year problem is separate. The comment in the new test says 2030 currently goes back to 1930. I want the two-digit year window of 1950-2049 that desktop systems use. The parsing code still needs a look to find where that century is chosen.

The tests should pin the first stderr line exactly, with the "zerith-cli COMMAND: " prefix on exit-2 cases and the bare message on exit-1 cases, plus the exit code and empty stdout. The cases should cover every malformed `--exclude` form, both readings the probe lacks, the rows forms, and the other options that now name their value. The existing empty-chart test keeps only the exclude-everything case. For the years, I'd write a small file whose dates fall at 49, 29, 30 and 50. Then check that rows 2-3 report 2029-12-31 and 2030-01-01, and that a rate from 2049 back to 1950 fails.